Weather particles pass in front of a sprite layer while its zoom is on, because a zoomed layer hides nothing. They should be hidden behind the zoomed sprite just as they are behind an unzoomed one, matching the picture actually drawn on screen.

Today SpriteHidingMask gives up on any layer with zoomOn. It only knows StageLayerMasks and l.dst, and its own comment says the scaled mask belongs to the zoom and is not reachable from the weather code. The zoom code already keeps a scaled mask per layer in s_scaledMasks, built when it scales the layer into slot 922 + layer. So the fix is to expose it from the zoom header. I will add an accessor that returns null for layers outside 1 to below kStageLayerCount or when there are no bytes yet. I would rather not rebuild a scaled mask inside the weather code, which would duplicate the scaling and could drift from the composed picture.

In the weather code, a zoomed layer then picks that mask and l.zoomDst, and an unzoomed one keeps its own mask and dst. The existing range checks and the clamping to the mask's width and height stay as they are. A null mask, for instance before the first composition, still hides nothing. A test should assert that no mask exists before zoom. After ComposeScene with a zoom, the mask should exist, match the zoomDst size, and be opaque at its center. After ClearSpriteZoom it should be gone again.